When the program ends while a companion runs, the next start tells about it. This has three problems. A crash or a kill that leaves the run's note behind is reported as if the program's own close stopped the companion. The downloaded chart manager set-up is not noted at all, so a close or crash during it is never mentioned. And a companion the user cancels from the waiting box gets the generic "ended" error. The next start should say which of these happened, the set-up should be covered too, and a user's cancel should appear as information rather than as an error.

Today RunCompanion writes the note file with only the companion's name before it calls the runner. After the run it handles the case where err is KvErr::Cancelled and Ending is set, meaning the program's close stopped the companion. In that case it rewrites the note as the name followed by what the companion reported. In every other case it removes the note. TakeCompanionStoppedNote then takes the first line as the name and the rest as the companion's words, and always builds CompanionStoppedAtEnd. A crash mid-run leaves the note as a bare name, and that reads exactly like an orderly stop that had nothing to say. The next start therefore claims the program stopped the companion when the program actually died.

The fix is to give the note a first line that marks its state. It reads "running" when written before the run, and becomes "stopped" only when the program's end was the cause. On reading, "stopped" gives CompanionStoppedAtEnd with the words. Anything else gives CompanionEndedWithCrash, naming the companion with "?" when the name is empty. A note from an earlier version has no mark: its first line is the name. It deserves the crash wording, because its note format cannot tell a crash from a stop. I use the words only for a stopped note. A "running" note has none anyway, and an old-format note's later lines cannot be trusted as words.

The chart manager set-up runs through RunAndWaitA in the main form, outside all of this. I don't want to copy the note handling there. Instead I pull the run, the note and the report handling out of RunCompanion into a private RunNoted, which takes a name and an optional report file. RunCompanion keeps the chart release and reload, the lock check and the messages. A public RunChartManagerSetup calls RunNoted with no report file and tells nothing itself. CompanionNoteFile has to become public, because the main form and tests refer to it now. RunNoted also sets FCompanionRunning for its span and restores the old value on exit. That way a close during the set-up waits and stops it the same way it does for a companion. A scope guard holding the old value via std::exchange keeps this right on exceptions. On an exception the report file and the note are removed and the exception is rethrown, as before. An empty CacheFolder skips writing a note.

For the user's cancel, err is Cancelled without Ending. Today that shares the Failed branch and shows texts.Ended as mtError. I split it off into the CompanionCancelled text, which takes the companion's name and is shown as mtInformation, with the companion's words appended as usual. Because of that, CompanionTold can no longer be a list of strings. It becomes a vector of text plus dialog type, so the main form's loop after the waiting box shows each entry with its own type. The "already running" refusal stays an error.

Beyond that loop in the main form, the set-up call site has to switch to RunChartManagerSetup, and its comment changes because the next start now does tell. In RunWithNavigationStopped the navigation state should stay stored as running during the job, so an end meanwhile resumes at the next start. That's a separate line in the same caller that I'll change alongside.

A test should run a real shell set-up that traps TERM, writes a marker, and loops. A timer calls CloseOnRequest once the set-up has started. The test then checks that the set-up got the signal, that nothing was shown during the close, and that ExecState was stored as an orderly end. After a restart, the shown notice should name MRC Manager Setup as cut short by the program's end, and it should be shown only once. The existing set-up test should also run with the real runner.